Compiled key tables never make it into the output the way they should. The macro file builder decides on its own when the key-table area counts as empty. The "PromptKeys" keydef's position is never handed to the file writer. Fix both so the file carries the compiled tables and the PromptKeys offset, consistently with the configuration header.

Right now BuildMacFile takes parts.key_table_area and drops it to an empty span when its size is at most kEmptyKeyTableAreaSize. The same rule is needed where the configuration header is filled, because the key-table section size written there must agree with what the file actually holds. If each place repeats the threshold, they can drift apart. So I'm moving the "empty area means no section" rule into a shared helper, KeyTableSection, next to the constant. Both the builder and FillConfigHeader will call it, and the constant will come from KeyTableArea::kEmptySize.

WriteMacFile fills parts from the compilation but never sets the PromptKeys offset. I'll copy compilation.keys.prompt_keys_offset() into parts.prompt_keys_offset; the MacFileParts field probably still needs adding or checking elsewhere. Tests should cover several things. An area no larger than the empty size produces no key-table section. A real area is written whole and listed after the image. The header's key-table start, size and prompt-keys offset match the compiled area: 10 when PromptKeys follows the 10-byte global table.